The test sources do not match the project's clang-format style. Running the formatter over them rewraps hand-aligned case tables into hard-to-read shapes, and it leaves long expressions formatted differently from the rest of the code. The goal is for the formatter to be a no-op across the tree while the test case tables keep their deliberate one-case-per-row layout, so formatting checks can be enforced without churn.

In the busy-display test, the `cases` table is laid out by hand. Each entry's long input string and its expected values sit on lines that read as one case. If clang-format reflows that array, it breaks the column structure the comments depend on, such as the note that lines 100, 200 and 300 of the miniature fall outside the screen. Elsewhere in the file, the `EXPECT_EQ` on the PNG pixel, where the pixel value is masked with `& 0xFFFFFF`, is not wrapped the way the formatter wants it. Running the formatter therefore keeps producing a diff. The same pattern shows up across the tree: include order, long conditions and other case tables.

I don't want to reformat the tables, and I don't want to loosen the global style. So I wrap only the `cases` array in `clang-format off`/`on` and let the formatter lay out the rest, including the pixel expression. That rewrap puts the `&` at the line end and moves `0xFFFFFF` onto its own continuation line. It is a layout change only, and the assertion stays the same. The off region should cover just the array, so the loop below it stays formatted. To check the result, the existing tests should still pass unchanged, and running clang-format over the file should then produce no changes.